When a recursive download walks down into a subfolder and comes back up, the remote pane lists the parent folder from the server again. This costs a listing per subfolder. A download changes nothing on the server, so the pane should show the parent as it was listed before the walk went down.

In DownloadEngine::WalkFolder I call Browser().RefreshRemoteList() on entering a subfolder. After m_walk.ReturnToParent() I call it again to list the parent. That second call asks the server for data we already had. The fix is to keep a snapshot of the pane before descending, meaning the remote folder path from m_window.Paths() and every row of the RemoteListModel. On the way back up I put that snapshot back in place. I could instead cache listings per path inside RefreshRemoteList, but that adds invalidation questions for every other caller. A snapshot that lives only for one step of the walk is narrower.

ShowAgain sets the remote folder and resets the rows through SetRows, using the current ftplist_s and ftplist_r sort settings. It also clears the selection. If the connection dropped during the walk, it does nothing, and whether the pane then shows something sensible still needs a look. Nested walks each keep their own snapshot, so unwinding restores each level correctly. A test should check that leaving a subfolder issues no new listing and restores the same path and rows.